When the data file holds a decimal-places or integer-digits-limit value outside what the calculator accepts, such as a negative place count, a huge one, or a digits limit of zero, quorvel-calc passes it straight to the engine. That can overflow, run a single division for minutes, or show every result in E form, while the same values given on the command line are refused. Such settings should be brought into range, the user should be told once on stderr which fields were changed and to what, and the repaired values should be saved so the notice does not come back.

Right now `settingsFrom` copies `decimalPlaces` and `intDigitsLimit` from `CSysData` into `CalcSettings` with no checks. The command-line path is the only one that validates: `parseNumber` rejects anything outside 0..10000 for `--places` and 1..10000 for `--digits`. The data file can be edited by hand or written by something else, so a value of -1 or INT32_MAX reaches the engine unchecked. After the run, the `store` lambda writes back only the four parameters, so any bad value stays in the file for good.

My plan is to keep the accepted ranges next to `CalcSettings` as one pair of ranges that every source uses, and to point `parseNumber` at them so the limits are written in exactly one place. The translation from the data file goes into a bridge that clamps each value to its range and records a correction for every field it changed: the field name, the value read and the value used. The command line prints one stderr line that starts with "quorvel-calc: " and lists all corrections. I could reject the file with a nonzero exit the way a bad option is rejected, but a file that is only slightly off should still work, and clamping keeps the run useful. The write-back applies the same clamp to the file's own fields, so the next store repairs them. It does not copy in the command-line overrides, because those are per run and should not change saved settings.

On edge cases, the largest int32 has to clamp without overflowing, so the contains check takes a long long and the clamp is done on int32_t. When both fields are wrong, the message lists both, separated by a comma, in places-then-digits order. The file has to be repaired by the store that follows the calculation. Otherwise every run would report the same problem again.

The test writes each bad pair through `SysDataHolder` and runs "1/7" and "6*2". It checks the exact stdout: zero places gives "0", 10000 places gives a long seventh whose last digit rounds up to 9, and a digits limit of 1 puts 12 in E form. It also checks the exact stderr line and the exit status of 0. It then reloads the file to confirm the clamped values were stored, and runs a second time to confirm stderr is empty and the output is the same.